When a config info record is checked against a layout, a record whose version number is not recognised can still be accepted. This happens if the layout states no version text, because both sides then compare as empty. An unrecognised version number in an image should never match any layout. Verification should reject such a record, and the documented behaviour of the check should say so.

Today VerifyAndSet compares the vector size, the fixed or variable vector block and the read-write checksum truth value. It then compares the text from CqxConfigLayout::GetCpLayoutStdVersion(m_versionNum) with the layout's own GetCpLayoutStdVersion(). Per the intended comment, an unknown version number decodes to an empty string. A layout built with no version text also yields an empty string. The equality then holds, and the record gets bound to a layout it does not really describe. I will decode the record's version once, return 0 if that text is empty, and only then compare it with the layout's text. I prefer this to changing the decoder itself, because other callers of GetCpLayoutStdVersion probably rely on the empty result, and that still needs a look. Keeping it local to the check also leaves the check order and the "return 0, change nothing" contract as they are.

The header comment needs to state that an unknown version number matches no layout. I will also rewrap the long line in WriteToImage while I am in this file; that only changes formatting. A test should feed a record with an undecodable version number against a layout with empty version text and expect 0, with m_configLayout left unset. It should also confirm that a known version still matches its layout exactly.